Path lookup fails for files whose folders are named in different encodings. A GBK path resolves when every component exists in its UTF-8 form, or when every component exists as raw GBK bytes. It does not resolve when the two are mixed, for example a UTF-8 folder holding a file that a Windows archive unpacked with raw GBK bytes. Case-insensitive matching also never finds a raw-GBK name on disk. Each component should be found on its own: its UTF-8 name, else its raw GBK name, else a name equal to either ignoring case.

Today `toFs` turns the whole GBK text into UTF-8 and returns it if it exists. Failing that, it tries the whole raw GBK path. Failing that, it calls `resolve` on the UTF-8 string. `resolve` walks the components. It keeps one if `exists` finds it as written, and otherwise asks `match` for a case-folded equal in the folder's listing. So the raw-bytes fallback only works for the whole path at once. A folder stored in UTF-8 with a file stored in GBK bytes below it misses both whole-path checks. `resolve` then only ever looks for the UTF-8 spelling of that file.

The case-insensitive side has the same blind spot. `folded` decodes each disk name with `QString::fromUtf8`. A name that is really GBK bytes becomes replacement characters, so it never equals the folded form of the component. Worse, different GBK names can fold to the same garbage string. `byFolded` keeps only the first name for each key, so a stray match is possible too.

My plan is to make `resolve` take the GBK path and decide per component. A helper, `diskForms`, gives the candidate spellings in order: the UTF-8 form, then the raw bytes when they differ. For ASCII components the two are the same, so only one is tried. If neither exists, fall back to the case-insensitive match. For that, a disk name has to become text correctly. I decode it as UTF-8 only when re-encoding reproduces the bytes exactly. Otherwise I read it as GBK. The component itself is decoded from GBK, and both sides are folded the same way. `folded` then takes a `QString` rather than UTF-8 bytes.

I considered keeping the whole-path raw fallback in `toFs` and only patching the matcher. But that still cannot handle mixed encodings, and per-component lookup covers the whole-raw case anyway. `toFs` keeps the one cheap check, the whole UTF-8 path, since that is the common case, and then hands the raw text to `resolve`. I also pull the listing out of `FolderCache` into its own class, `FolderNames`, with `add`, `has` and `matchNoCase`. The held-folder code needs the same matching over listings it reads through a descriptor. It forward-declares `path::FolderNames` and keeps shared listings of it. A private struct would force that code to duplicate the folding rules.

Some edge cases need care. "." and ".." must pass through untouched, never be checked against a listing, and never be matched ignoring case. The prefix cache `prefixes_` is now keyed by GBK text rather than UTF-8. That is consistent, because every caller of `resolve` will pass GBK. The last-separator shortcut still reuses a matched parent. A failed component still records a null prefix for intermediate folders, and the trailing-slash handling at the end is kept. One residual ambiguity is accepted: GBK bytes that happen to form valid UTF-8 are read as UTF-8 when folding. The header comments for `toFs` and `resolve` need rewording to describe per-component lookup, and the header needs `<vector>`.

Tests should cover these cases:
- a UTF-8 folder containing a raw-GBK file, and the reverse, both resolving through `toFs`;
- a component differing only in case from a raw-GBK disk name;
- two distinct GBK names in one folder that must not be confused by the match;
- `FolderNames::matchNoCase` directly, with UTF-8 and GBK disk names;
- a missing component still yielding the UTF-8 form of the whole path.